Printing or previewing a very large grid report, around a million rows, needs far more memory than it should. The document keeps a full entry for every made page, so the up-front memory check refuses reports that could print. Memory use should stay at a few bytes per row.

Today GridLayout::bytesAtMost counts, for each row, its height as a uint16_t. It also counts, for every possible page (rows times runs), an int32_t for the page's first row plus PrintDocument::madePageBytes(), which is sizeof(Page). That is the cost of the entry PrintDocument pushes per page in addMadePages. The per-page Page struct dominates. It makes a million-row report look like tens of bytes a page, so the check rejects it. The document is being changed to keep a maker's inner pages as one counted entry. A maker then costs at most three entries whatever its page count, and madePageBytes goes away. The estimate should therefore drop that term and count only the row heights and the page starts.

I am keeping the max(1.0, …) floors as they are. The preview slice also steps fewer rows per slice, 4 instead of 16, and runs under 30 ms instead of 40, so it stays responsive. The test should now have 8 MB refuse a million rows, where before it used 32 MB.